The test code builds expressions with opcode names such as exprbuild::opDiv, opAdd and opIsBlank. We want these tests to use the all-caps opcode constants (OP_DIV and so on) throughout, so the suites read consistently and still compile with the renamed opcode set.

The aggregate upkeep test builds a ratio of sum(PRICE) over count(*), passing exprbuild::opDiv as the operator to ExprBuilder::Binary. The compile, eval and generator tests use opEq, opAdd, opIsBlank, opNotBlank and the like in the same way. The opcode names are probably being standardised to the OP_ upper-case form, so every call site has to switch over. In this test I write OP_DIV without the exprbuild:: qualifier, as the other tests do. Whether that unqualified name actually resolves here still needs a look at the declaration and the includes.

This is a pure rename. Behaviour should not change: the same bytes come out of Build, and t.Attach is expected to return DS_OK as before. Arithmetic in the generator such as OP_EQ + rng_() % 6 assumes the comparison opcodes are still contiguous, so that ordering has to hold after the rename. The existing assertions are enough to check this, and they only need to compile and pass unchanged. The shorter name lets the whole Binary call fit on one line.